The text-table and SIMA readers open every input file twice: once to read its lines and again to check whether it is a regular file that can be read in parts. Each should read one opened file, with that check written once and shared.

Right now read_text_table and read_sima_table each build a LineBlocks from the path. Each then opens the same path a second time with open_for_reading, fstats that descriptor, and builds a PartSource on it when it is a regular file. Otherwise it falls back to reading the blocks sequentially. That costs a second descriptor per read. It also leaves room for the part reader and the line reader to see different files if the path changes between the two opens. And the same stat-and-fallback code is copied in both readers. LineBlocks already holds the descriptor it opened, so I will expose it through a file() accessor that returns -1 when the blocks come from memory or from a part of a file. A static PartSource::of_file(blocks) then does the fstat and the S_ISREG check in one place.

This only works if PartSource reads at explicit offsets without moving LineBlocks' own position. That is probably true if it uses positioned reads, but I should confirm it. The helper returns nothing for a negative descriptor, a failed fstat or a non-regular file. Each reader then keeps its existing fallback, read_table or read_records<GridSink>. Both readers can drop the sys/stat.h and posix_file.h includes. Tests should check three things for both readers. A regular file should still give the same table through the part path. A FIFO or other non-regular input should take the sequential fallback. Blocks built over in-memory bytes should report no file.